Listing active or inactive customers within a business can only be walked by the state key. It cannot be searched or ordered by customer code or by name inside that state. Users need to browse and look up customers of either state by code or by name.

Today declare_customers gives the customer table one state order, CLIENTE6. Its key is NEGOCIO followed by a computed part, a CASE expression on ESTADO that yields '1' when ESTADO is nonzero and '0' otherwise. The key stops there, so within one business and state the order of rows is not defined by the key. A list filtered to active or inactive customers therefore cannot seek by code or name. I extend CLIENTE6 with CODIGO and add a sibling order, CLIENTE7, ending in NOMBRE. I hoist the CASE key part into a local `state` so both orders share the same expression and length rather than duplicating the string. A single order could not serve both searches, because the sort column differs.

Adding CODIGO changes CLIENTE6's key layout. Any caller that seeks on CLIENTE6 with a two-part key, or that assumes its length, probably still works as a prefix seek, but I need to check those callers. Other files that look up the customers' state order or name order by tag likely need updating to use CLIENTE7 for name searches. A test should check that both orders exist on the customer table. It should also check that rows come out grouped by NEGOCIO, then state ('1' for nonzero ESTADO, '0' for zero), then by code or by name respectively. A negative ESTADO value should count as active, since the CASE tests for <> 0.